Reading the filter file has a hidden side effect. Loading it also overwrites an incomplete or missing file with the first-run file on the spot. A read should only read. Whoever loads the filter should decide whether and when the file gets replaced, and how a failed replacement is reported. Reading should still keep the values parsed before a failure and say whether the file was complete. Writing the first-run file should stay available and be testable on its own.

Today `loadFilterFile` wraps `readFilterFile`. It lays the read values over `current` with `over`, and when `read.complete` is false it calls `writeFirstRunFilterFile` straight away. It returns both results in `LoadedFilter`, whose comment says a failed replacement is "to be told once per run". So reading and rewriting are fused in one call. The rewrite also happens even when the caller might not want the file touched at that moment. The pieces already exist separately: `FilterFileRead` carries `complete` and `over`, and `writeFirstRunFilterFile` is public. So I will drop `LoadedFilter` and `loadFilterFile` from the header and source rather than add a flag to skip the rewrite.

Whatever calls `loadFilterFile` now needs a look. That is probably the window's LoadFilter. It has to call `readFilterFile` and apply `over(current)` itself. It must check `complete` and call `writeFirstRunFilterFile` when it chooses. It also takes over the once-per-run reporting of a failed write.

The tests split the same way. The table test, which covers a missing file (null content) and partially readable files, should assert that `read.complete` matches each case and that `read.over(current())` keeps the values read before the failure. It should no longer check the file on disk, because reading no longer writes. The round-trip test gains a check that `writeFirstRunFilterFile` succeeds and writes exactly "1\r\n1\r\n1\r\n1\r\n0\r\n". It also checks that this file reads back as a default `FilterSettings{}`. The old check of a failed rewrite into a missing directory goes with `loadFilterFile`.